The local PST store is only exercised from a single thread, yet real clients open the same file from several logons at once and write and read concurrently. Each logon, possibly on its own thread, may create messages in a shared folder while also reading that folder's contents table. When that happens, no message may be lost, no call may fail, and a contents table opened earlier must end up showing every message, with the folder's PR_CONTENT_COUNT matching. This matters because multi-threaded clients would otherwise see dropped messages or inconsistent counts.

The existing tests cover opening a store, folder hierarchies, contents tables, and two opens of one file sharing notifications and tables. Nothing runs on more than one thread. Separate OpenLocalStore calls on the same path evidently share state, since notifications and tables are shared. That makes concurrent access a real risk: interleaved writes to the shared structures, or to the content count, could corrupt them or drop updates. Whatever locking the store needs has to be checked, and probably added, wherever that shared state is touched. The test also relies on std::thread and std::atomic, so this file needs the <atomic> and <thread> headers.

I want a test that does what clients actually do. Each thread opens the store itself, the way separate logons would, rather than sharing one IMsgStore pointer. It reopens the "Shared" folder by its PR_ENTRYID and then loops: it adds a uniquely named message, opens a fresh contents table, and checks that the table is non-empty. Worker threads can't use ASSERT reliably, so they increment an atomic failure counter, and the main thread checks that counter after joining.

The test should pin down three things after all threads join: zero failures, a live contents table opened before the threads started now reports kThreads × kEach rows, and PR_CONTENT_COUNT on the original folder object gives the same total. Together these show that writes are not lost, that notifications reach a table created on another open of the file, and that the stored count stays consistent under contention. Four threads with forty messages each should be enough to cause interleaving while keeping the test fast.